The solid rivet header declares the material-group list itself, apart from the rivet's table data. The semi-tubular and tubular headers do the same. Each rivet family's group list should be declared once, with its table, so the declarations cannot drift apart.

Today this header declares `solidRivetGroups()`, returning a `std::span<const RivetGroup>`, next to the diameter, length and mass-row lookups. The group list is table data, not part of the computation that cuts the head-size row into labels. Declaring it here probably means a second declaration lives, or would live, beside the table. The semi-tubular and tubular headers have the same pattern with their own group accessors. So I drop the declaration here and include the solid table header instead. Code that reaches the groups through this header still compiles, because the include brings them in.

I need to check that the table header really declares the groups accessor with the same signature. I also need to check that it does not include this header back, which would form a cycle. The other two rivet headers change the same way. A test should confirm that the solid rivet groups stay reachable and unchanged for existing callers.